Several property setters in the control library, such as TControl::SetEnabled, TWinControl::SetColor and the TPanel bevel and caption setters, each repeat the same steps: skip when the value is unchanged, else store it and repaint. The repetition is easy to get subtly wrong. The rules for mouse routing and capture are also undocumented, so anyone touching that code has to rediscover them. The setters should behave exactly as today, and the routing rules should be written down next to the code.

Today SetEnabled and SetColor each compare the new value with the field, return if equal, assign, then call Invalidate(). The panel setters repeat the same three lines, and SetBevelWidth adds a rule that values below 1 are ignored. I want one protected helper template on TControl that takes the field and the value and does the compare, assign and Invalidate. Each setter then becomes one line. It has to be a template because the fields are bool, TColor, TBevelCut, int and std::string. Passing the field by reference keeps the helper with no knowledge of any property. SetBevelWidth keeps its guard outside the helper, so it only calls it when Value >= 1. SetVisible does not follow the same pattern exactly here, so I leave it alone for now. No behaviour should change: equal values still cause no repaint.

Separately, the mouse-routing section of TWinControl needs a comment table. The target is the capture control if there is one, else the topmost visible control from ControlAtPos. A left press takes capture. Right or middle presses, moves and releases without capture leave it empty. A left release ends capture. Any other event keeps it. Capture is dropped if the captured control, or one holding it, leaves the window or is freed. The existing mouse tests should still pass, and a small test could check that setting an equal value does not invalidate.